Appending formatted text to a print buffer costs more than it should. Every call checks the string arguments, then runs the C library's formatter once to measure the text and again to write it, even when the text would fit in the room the buffer already has. Most calls use plain formats (integers, characters, strings, widths, flags), so this double work is common. I want those calls to cost a single pass when the text fits, with exactly the text the C library would produce. Unreadable strings must still be refused as before.

Today `vfprintf` on a `PrintBufferBase` always calls `tarn::FormattedLength`. That function runs `RaiseIfUnreadable`, which walks the whole format through `TakeConversion` to check every `%s`/`%S` argument. It then calls `vsnprintf(nullptr, 0, …)` to measure. After `MakeRoom`, `FormatMeasured` calls `vsnprintf` again to write the text. So the arguments are read three times, and the C runtime formats twice, even when the buffer already has enough room.

The fix is to try a one-pass formatter first, `tarn::FormatCommon`. It writes straight to `buffer.data + buffer.length` with `Room() - length - 1` characters available, which keeps one byte for the terminator. It handles only the conversions every C library writes the same way: d i u o x X c s and %%, the flags listed in the header, digit or `*` widths and precisions, and on integers either no size or l, ll, j, z or t. Because its set is that narrow, its output can be promised equal to the C library's. If it returns a non-negative count, I add it to `buffer.length` and return; nothing else runs. I do not push floats, `%p`, `%n` or positional arguments through it, because libraries differ on those. A null string counts as not common for the same reason, since "(null)" is not universal. I also do not just try `vsnprintf` into the existing room first: that would still need the separate readability walk before it, so it would save less.

The failure path needs care. The header says that on `kNotCommon` the output is "overwritten in part". So before falling back I write `*end = 0`, which puts the terminator back where the old text ended, and only then take the old measure-and-format route. An unreadable string also makes `FormatCommon` give up. The fallback's `FormattedLength` then raises the access violation exactly as it does now. Refusal stays where it was, and the fast path never decides it. A text longer than the room likewise falls through to `MakeRoom` and the two-pass write.

The shared helpers (`StringArgumentsReadable`, `FormattedLength`, `FormatMeasured`, `FormatInto` and the anonymous-namespace checkers) move out of this file, probably to sit with the new formatter in the text/format code. This file keeps only the print buffer and `_pow10`. With them goes the need for the caller-memory include here, and the header comment is trimmed to match. The format header gains `tarnkernl/api.h`, because `FormatInto` and `FormatCommon` become `TARN_API`. Alongside, `CopyBytes` gets a faster piecewise copy, which should help the fast path when it copies string arguments. I still need to check that every caller that relied on these helpers being defined here links against their new home.

One edge case: when the buffer has little or no spare room, the count passed to `FormatCommon` is small. I need to confirm that `FormatCommon` treats a tiny count as "does not fit" rather than writing past it. The terminator must land inside the allocation in every case.

Tests should pin down that `FormatCommon` either returns `kNotCommon` or matches `vsnprintf` exactly, both in text and count. The fuzzer does this by running random formats against readable string arguments. Beyond that, I want buffer-level checks for three cases. First, a fitting common format appends in place. Second, an overlong one still comes out whole after growing. Third, an uncommon format such as `%f` after a failed fast attempt leaves the earlier text intact and terminated. An unreadable `%s` should still raise and leave the buffer's old contents unchanged.